The modified-record transfer in the sync code takes the whole application object. Through it, it reaches the main menu directly to refresh menu status and to clear the remote log. The copy helpers it calls are moving off that object, and this routine holds the move back. It also cannot be driven without building the full application, main menu included. I want the transfer to depend only on what a copy run needs: UI, session state, statistics sheet, clock, copy state, phrases and a way to signal menu updates. Its behaviour must not change.

Today `TransferModifiedRecords` takes a `Program&`, and the `ModifiedRecordTransfer` class keeps it as `m_program`. Most uses are narrow: `ui`, `state`, `statistics`, `clock`, `tableCopy`, `phrase(...)`, and passing the program on to `userConnection`, `fieldFormat`, `ColumnFormatted`, `ColumnValue`, `LogSyncError`, `ReportError` and `synchronizeHistoryStatement`. Two uses reach further. After the remote update statement it calls `m_program.mainMenu.UpdateMenuStatus()`. When no sync error is pending it calls `m_program.mainMenu.ClearRemoteLog()`. Those two calls are what tie the transfer to the menu window, and so to the whole application.

The catalogue helpers (`TableExists`, `CreateSelectList`, `ColumnFormatted`) and `CopyToDestTable` now take a `const CopyContext&`. This routine should take the same. Then the connection, formatting and error-reporting calls just forward `m_context`. I replace each `m_program` member access with the same-named member of the context, and the transfer logic stays exactly as it is. For the menu refresh I go through `m_context.events.UpdateMenuStatus()`, so the transfer only announces that status may have changed and does not know who draws the menu. For clearing the remote log I call a free `ClearRemoteLog(m_context)` from `sync/LogCleanup.h`, not a menu method. Clearing a log is sync work and should not need a window.

One alternative is a small interface with just the two menu operations, passed next to `Program`. That keeps the dependency and adds a second one. Another is to keep `Program` and only forward-declare it. That hides the include but still needs the full object to run. Taking the same context as the copy helpers is the lighter choice and keeps the call chain uniform.

I store the context by value (`CopyContext m_context`), as `CopyRun` now does. The context can be bound to `const` and still hand out mutable `tableCopy` and `statistics`, so its members are probably references and a copy is cheap. A copy also cannot dangle if a caller passes a temporary built on the spot. `m_state` and `m_sheet` are initialised from the constructor argument, not from `m_context`. That only works if those members are references into the program's state, and I should confirm that in the header. The member order is still context, then state, then sheet, so initialisation order holds either way.

Callers need to change too. Whatever calls `TransferModifiedRecords` from the application side, probably the connect or transfer commands that include this header, must build a context from `Program`. The header's declaration must change to match. The new `ClearRemoteLog` free function must do what the main menu's version did. The menu's version should then forward to it or go away, so the two cannot drift apart. The `events` sink behind `UpdateMenuStatus` has to reach the real menu in the running application, or the menus stop refreshing after a transfer.

A test should build a context from fakes and pin down the ordering and branching. `UpdateMenuStatus` fires once after the update statement, before the `lost()` check returns early. If new or modified records are pending and `tableCopy.syncError` is set, the exclamation message appears and the remote log is left alone. Otherwise the log is cleared. `transferStartTime` is set only when empty and is cleared at the end. A `DbError` goes to `ReportError` with the "VRW1,TransferModifiedRecords" location and the failing statement. A lost connection inside `transferFamily` is rethrown, not logged and skipped.